The molecule and free-ion counts live in a global (`idma`) that every run and every function shares. They should belong to the run's own crystal model, so that runs no longer leak state into each other or need a manual reset. The molecular-layout code, including `molsct`, should read them from the model.

In `molsct`, the count of molecules, the number of rotating molecules and the first strain row all come from the inline global `idma`. `crybas` writes that global and `reset_kalmort` clears it. The counts are really a property of the crystal model the basis reader builds, the same as the atom records and site map already reached through `batch.model`. Keeping them global ties every pair batch to whichever run touched the global last. So I am moving the counts into `RunModel` as `molecule_counts`, and the molecule frames (`dmamol`) into `molecule_frames`. Once they sit in the model they are fresh with each run, so the explicit reset goes away.

In `molsct` I take a reference to `batch.model->molecule_counts` and keep the same formulas: nrot is molecules minus free ions, and strain0 is 6·nmol − 3·free_ions. The row layout therefore does not change. The same swap is needed in `strain_part`, in `molecular_gradient_now`, in the projection walker and in `crybas`. Any other users of `idma` or `dmamol` probably still need a look. A test should check that strain rows and the gradient length match earlier results for a crystal with free ions. It should also check that two runs in a row with different molecule counts each get their own layout.